Several test files each keep their own copy of the same helpers: a `Lines` alias, a `Then` function that appends one list of lines to another, and the long uninstall registry key string. Copies can drift apart. The tests should use one definition so that a fix made in one place applies to all of them.

This test file defines `Lines` as a vector of strings and has a local `Then(first, more)` that appends `more` to `first` and returns it. At least one other test file has the identical alias and function. Several others each declare their own `kUninstallKey` constexpr char array with the same WOW6432Node uninstall path. I want one shared test header, included from `tests/`, that holds these facts in a `facts` namespace. Each file then pulls them in with using-declarations, so no call site of `Lines` or `Then` needs to change. The header must be free of ODR problems across the many test translation units, so it probably needs inline definitions.

In this file that means adding the include, replacing the alias with `using facts::Lines; using facts::Then;`, and dropping the local `Then`. `kGame` and `kInGame` stay local because their values differ between files. In the shared header, `kUninstallKey` is probably a std::string rather than a char array. That is why the registry split test needs `.c_str()` where a `const char*` field is filled. The existing tests should pass unchanged. That is the check that the shared `Then` keeps the same ordering and copy semantics as the local one.